The program stalls before its start-up question appears, because the large main-window background picture is decoded first. Start-up should feel quicker: the question should come up without waiting for that decode. The tests that check which card picture a window shows must keep working.

Right now frmMain decodes the background synchronously with QPixmap::loadFromData before the first question. I want to start the workspace on the Dark palette brush and decode the picture in the background, tiling it once it is ready. A null result should leave the dark brush in place. The picture controls change as well. They probably stop holding a decoded pixmap and keep the raw bytes, decoding lazily or off-thread, so pixmap() stops being the way to ask what they show. The test helpers then have to change. Shown returns window->PictureControl()->PictureBytes(), and Embedded returns platform::Resource(resource) as is. The comparison becomes one of exact resource bytes instead of RGB32 images, which is stricter and needs no decode.

Size checks move to PictureSize(). That call still has to report the picture's true dimensions before any decoding has finished, for example 544 by 400 in the fool test. IsLandscape depends on the same value. Main also gets a probe, platform::WatchFirstQuestion, probably so that something can check that the first question is reached without waiting on the decode. Whether that check exists still needs a look.